In the value box's right-click menu, Undo and Redo should be the window's own undo and redo, not Qt's field-level ones. That swap only happens when Qt names the menu items, and Qt does that only from 6.5 on. On older Qt the box's menu keeps Qt's own Undo and Redo, so the window's undo history is bypassed. The swap should work on every supported Qt version and in every translation.

Today showContextMenu takes the line edit's standard context menu and looks for the items whose objectName is "edit-undo" or "edit-redo". It puts m_undo or m_redo in their place and deletes Qt's action. Qt only sets those object names from 6.5 on, so on older versions nothing matches and Qt's own undo and redo stay in the menu. The only other thing that identifies those items is their text. That text comes from QLineEdit's translation context and may carry a tab and a shortcut after the label. So I keep the object-name check and, as a fallback, compare the part before the first tab with QCoreApplication::translate("QLineEdit", "&Undo") or "&Redo". That matches whatever language the field is shown in. A small local lambda keeps the two cases readable.

The tests should pin this down in both English and Czech. The box's menu should start with the window's Undo and Redo ("Zpět" and "Znovu" in Czech), followed by Qt's remaining items such as Select All. In a scenario, choosing those entries should undo and then redo a rule edit.